The download page for a class recomputes watch coverage for every lesson it knows about each time a page is shown or rows are cleared. A class can hold thousands of lessons, so this is wasteful. Coverage should be computed only for the lessons on the visible page, and not at all when rows are cleared.

Right now both clearRows and refreshClassPage call m_model->SetCoverage(WatchCoverageTable::Percents()) with no arguments. That probably asks for coverage percentages across every lesson the table holds. A class can contain thousands of lessons, but the model only displays one page of records. clearRows empties the model with ResetRows(nullptr), so any coverage it computes has no rows to apply to. I'll drop that call from clearRows completely.

In refreshClassPage I already have the page's records from DownloadClassPage::Query. I'll collect each record's "id" into a QStringList and pass it to a Percents overload that accepts ids. That overload still has to be added to WatchCoverageTable, along with a query restricted to those ids. Its result should have the same shape as the all-lessons version so that SetCoverage works unchanged. An empty page gives an empty id list, and that should produce an empty result rather than every lesson. A test should check that only the requested ids come back and that an empty list returns nothing.